When a run is paused, a Start or Reverse that fails marks the active run to end. A later Continue, NC0-steps, Start or Reverse in the same pause should let the run go on, but today the earlier failure still ends it. Separately, Reverse used before any Start should still reverse the motion, not fail because there is no track point to place yet.

Today a failed Start (Command1_Click) or Reverse (Command11_Click) sets endRun_ when a run is active. Nothing clears the flag, so any command issued later in the same pause (Continue, NC0 steps, or a Start or Reverse that succeeds) still ends the run. The fix is to reset endRun_ to false in each of these handlers once the command has succeeded. The reset happens whether or not a run is active, because the stale flag matters exactly when running_ is true and RunLoop is not re-entered. The class comment should also say that a later command in the same pause can override the failure.

In ReverseExperiment, StoreStartPoint sits inside the try block that turns a ModelError into the "enter data correctly" message. Before any start no scale has been read, so placing the reversal point probably raises an arithmetic fault, and that fault either escapes or makes the reversal fail. I move StoreStartPoint into its own try, catch ArithmeticFault, and clear the faults. The track then continues from the point 0 it already has, and StopFlag is cleared as usual. Bad input data still fails through the existing path.

Tests should cover three things. A failed Start or Reverse followed by Continue, NC0 steps, or a good Start or Reverse in the same pause must keep the run going. A failure with no later command must still end the run. A Reverse before any Start must return true and leave no faults set.